After printing results from the print dialog, the result windows go back to the year range they had before the print job. They should instead return to the start year selected on the report toolbar, so the on-screen view matches what the user picked there. When there is no main frame, they should keep their own range.

Today OnPrintResult saves m_nStartYear and m_nEndYear before PrintWithSettings, because the dialog's year range is meant only for the print job. Afterwards it deletes the print items and restores the saved values. The comment says the windows keep their own years. That restore brings back the document's stored range, but the report toolbar has its own start year, which may differ. The result windows can then show a range that disagrees with the toolbar.

I plan to keep the save and restore as the fallback, then call a new ResetResultYears step after it. That step would take the start year from the report toolbar when a main frame exists, and otherwise leave the restored values. Putting this in one helper lets other paths reuse it. I still need to check how the toolbar exposes its start year, and whether the end year should move with it. A test should print with a dialog range that differs from the toolbar and check that afterwards the windows show the toolbar's start year. It should also check that with no main frame the original years come back.